Constant names in the registry code do not follow one style. RegistryBackend exposes PascalCase root constants, and the file-local constants carry a "k" prefix. Both should use the project's lowerCamelCase naming. Every caller and test should keep compiling and keep behaving exactly as it does now.

Right now RegistryBackend declares its root-key constants as ClassesRoot and LocalMachine, set to 0x80000000 and 0x80000002. The desktop backend keeps file-local constants named kRunKey, kRunValue, kPlaceholder and kGroup, and the registry tests define their own kClassesRoot and kLocalMachine. None of this matches the lowerCamelCase used for everything else, so I am renaming: the backend roots become classesRoot and localMachine, and the locals get descriptive names such as runKey, addressPlaceholder and desktopEntryGroup. The values stay the same, so nothing changes at runtime.

Renaming public members of RegistryBackend breaks every place that qualifies them. That includes DefaultBrowser::open, the desktop backend's openKey, the desktop backend tests, and this fake-browser test, which calls queryValue with RegistryBackend::ClassesRoot twice. I will also grep the rest of the project for the old spellings. The registry test's own locals cannot simply be called classesRoot or localMachine, because those names would be easy to confuse with the backend members, so there I use classesRootName and localMachineName. No new test is needed: if the existing tests compile and still pass, the rename is complete and behaviour is unchanged.